The in-place BZERO/BSCALE rewrite only refuses files it cannot parse as FITS. Now that the reader opens gzip-compressed frames and files with extensions, this rewrite could touch them wrongly: it might treat a gzip stream as unreadable, or rewrite only the primary of a multi-unit file and damage what follows. Such files should be skipped with a clear message and left byte-for-byte unchanged.

Right now rewriteBzeroBscale reads the file's bytes, scans the 80-byte header records, and skips a file only when it is not FITS or has no END record. Gzip files and files that carry an extension after the primary are both handled by the reader now. Neither fits the in-place rewrite, which works on plain bytes and a single unit. A gzip file would get the generic "not a FITS file" message, which is misleading. A file with an XTENSION after its primary data would be rewritten as if it held nothing else. So I check gzip first, using the same startsLikeGzip test the reader uses, and report it through inPlaceRefusal with the "gzip" reason. Then I collect the header records up to END and use dataUnitBytes to find where the primary data unit ends. If "XTENSION" appears there, I refuse with the extension flag.

When dataUnitBytes returns -1 the header is malformed, so I do not treat the file as having an extension. A NAXIS = 0 primary gives 0, so the next unit starts right after the header. I guard the comparison with next + 8 <= bytes.size(). Tests should check that a gzip file and a primary-plus-extension file are each counted as skipped and left unchanged on disk, and that a plain single-image file is still rewritten.